When an archive path names nothing at all, listing or testing it reports a parameter error. A loose file that has gone missing reports "unreadable". These are the same codes used for a file that exists but is not a zip, or cannot be read. A missing file should be reported as "file not found", so users can tell a vanished file from a damaged or unreadable one.

When minizip returns a null handle, ZipListing first checks isEmptyZip. If the file is not an empty zip, it sets both listStatus_ and testStatus_ to ParamError. minizip cannot distinguish a path that names nothing from a file that is not a zip. So I need to ask the filesystem myself. I'll try ops.openRead on the path. If that fails, errno gives the cause, and openFailure can map it, falling back to ParamError for causes it does not single out. If the open succeeds, I close the fd and keep ParamError. Using the FileOps open rather than a bare exists() check keeps the probe on the same injectable ops that the rest of the listing uses. It also lets other errno values flow through openFailure. I need errno, so <cerrno> goes in. testStatus_ should then just reuse listStatus_ in the non-empty case.

A path whose parent component is a regular file, such as text.zip/inner.zip, probably fails with ENOTDIR rather than ENOENT. I still need to check that openFailure maps it to FileNotFound. The minizip reference helper in the tests needs the same split, so the two sides keep agreeing. loadLooseFile's open failure should go through openFailure as well. Tests should pin both statuses for a missing archive, the file-as-folder path, and the loose-file case.